Acceptance coverage for whole-program conversion stops at programs whose boxes take no input. No end-to-end case checks a full image with an edge instruction, a COD lookup table whose entries continue on a CODT line, and a multi-row shift register. The word data such a table carries after its records cannot be expressed in the expected image at all. Network-interplay coverage also lacks three shapes: a block nested inside a branch, a second parallel span that ends earlier than the first, and a branch that does not start at the left rail. All of these should be pinned down.

The table-driven test `ProgramsWithBoxesThatTakeNoInput` converts each grid with `ConvertGrid` and collects the step texts through `convert.TextAt`. It compares the produced `Image()` against `ImageOf(c.records)` and then checks `end1Line` and `end1Step`. Every expected image is built only from records, ending with `ThenEnds`. That works for boxes such as unconditional calls, but a COD instruction with an inline table brings data that is not a record. My expected image has no way to include it, so the case I want cannot be written yet.

I will give `Case` an extra field, `words`, defaulted to empty, and build the expectation with `ImageOf(c.records, c.words)`. Defaulting it with `= {}` keeps the existing aggregate initialisers valid. Cases without table data need no edits. `ImageOf` itself has to accept that second argument and append the words where the converter places table data. I still need to check its signature and where the words land relative to the END records. Once edge, COD and SFT cases are in, the test name no longer describes its contents, so I will rename it `WholeProgramImages`. I considered a separate test for boxes that take input, but that would copy the whole comparison loop for one case, and the loop is the valuable part.

The new case, `EdgeTableAndShift`, works like this. DIFU records its network start, so its record carries 5. COD is `COD:1:3:R100:R102`, with three one-byte entries given on a CODT line. Its text appears as two steps, "CODT 00011 00022 00033 4" and a bare "CODT 4", both attributed to line 4. The trailing CODT text is what closes the COD network. SFT spans four rows, X000.3 through X000.6, on lines 5 to 8, and its records end with a WRT on line 5.

END1 sits on line 9, and I expect `end1Step` to be 18. The trailing words are 0x160B and 0x0021. The entries 00011, 00022 and 00033 are 0x0B, 0x16 and 0x21, so these words are probably those three bytes packed two per word, low byte first, with the last word padded. I will confirm that against the converter rather than just trusting the arithmetic.

In `NetworkInterplay` I will add three shapes. `NestedBlockInABranch` is (X0 X1) OR ((X2 OR X4) X3). The inner OR is reduced first, then AND X000.3 on line 2, and OR.STK lands on line 3, the outer block's last line. `ShorterSecondSpan` is (X0|X2|X4)(X1|X3), where the second span ends one line above the first. Here the spans join with AND.STK on line 1. `BranchOffTheRail` has a branch starting at column two with a "." gap to its left. I expect only "RD X000.0 1" and "AND X000.1 1" as output, and error 1009 reported at line 2, because the gap does not connect to the rail.

Together these cases fix several things. They fix the step texts and their line attribution, including the CODT continuation. They fix the exact image bytes, table words included, and the END1 line and step. They also fix the order in which nested and uneven parallel blocks are reduced, and the diagnostic for an unconnected branch. Any regression in stack-operation placement or table packing will show up in `FirstDifference`.